A Ctrl-C or SIGTERM during a long run should stop all of the work, not just part of it. When the work is split across threads, each thread should notice the interruption at its next check and stop. None should keep running to the end of its range. The original handler should be given back the signal once, and interruption checks should raise nothing after that.

The guard turns SIGINT and SIGTERM into a flag that checkInterruption() reports as Interrupted. The documentation I am tightening must state that this happens on every thread and at every check, until the last guard goes. Only then does it restore the previous handlers and hand the signal back. The risk lies in work spread by forEachRange. If the first thread to see the flag consumes or clears it, the other ranges keep running to their natural end. A loop with no end of its own would then hang. So the flag has to stay set while any guard lives, and it is cleared only where the handlers are restored. I also need checks in the long loops: per coupon in the amounts sum, per block over the cube, per FD time-step batch, per npz chunk read, per bootstrap pillar guess, and per shifted parameter in the sensitivity grids.

The test should pin this down directly. Four ranges each loop forever on checkInterruption() with a short sleep. Range zero raises SIGINT. All four must catch Interrupted, so the stopped count is 4. The exception that forEachRange rethrows must carry SIGINT. The counting handler must see exactly one signal after the guard goes. A final checkInterruption() must not throw, which shows the state was reset.